The DCA end-to-end test checks only that a DCA entry exists under the Windows menu. It does not check where that entry sits relative to the other channel-strip windows. The test should confirm that ST IN, MATRIX and DCA appear in that order, as their menu order numbers imply, so that a wrong order is caught.

The end-to-end test opens the DCA window through client services. Before doing so, it only asserts that `windowsMenuEntry("DCA")` is non-null. The plug-in tests say ST IN has menu order 204, MATRIX 207 and DCA 209, all in menu group 300. Nothing confirms that the host actually sorts the menu by those numbers. I want the test to read the Windows menu titles in order and check their relative positions. For that I'm adding a fixture helper, `windowsMenuTitles`, which walks the menu bar, finds the "Windows" menu with ampersands stripped, and collects each action's text the same way.

I compare indexes with `EXPECT_LT` rather than requiring adjacency, because other entries may sit between these three. `indexOf` returns -1 for a missing title, which would let a missing ST IN pass the first comparison. So I also assert that ST IN's index is at least 0. MATRIX and DCA are then covered by the chained less-than checks, and DCA's presence is already asserted.